The value conversion helpers (toText, toBool, toLong, toDouble, nzText) are reached through a catch-all shared module whose name says nothing about them. Platform-level code such as the lazy rows model's cell formatting should get these conversions from the platform layer, not from a shared grab-bag header. Behaviour must stay exactly the same.

Today LazyRowsModel::formatted includes "shared/module1.h" only to call Module1::toBool for the YesNo format and Module1::toText for the Date fallback and the plain text path. It also uses Module1::toText to take the first ten characters before parsing yyyy-MM-dd. The same helpers are being rehomed under a conv namespace in a platform header. So here I swap the include for "platform/valueconversions.h" and qualify the calls with conv::. No logic changes: the Date branch still prefers a real QDate/QDateTime and falls back to the text when parsing fails. Number formatting still goes through OrderLinesModel::numberText.

Other files drop their indirect reliance on module1.h. Some, like the order line code, add "platform/currency.h" explicitly. This file already includes currency.h, so only the one include changes. It is worth grepping for any remaining Module1 use in this file so the old header can go. A test should pin YesNo output for truthy and falsy values, a date string reformatted to MM/dd/yyyy, and an unparseable date returned as the raw text.